New design files should keep each element in a single row, with the GeoPackage features derived from those element rows. Files in the earlier layout keep a separate feature table beside the elements. A GIS tool reading either kind through OGR must see exactly the same thing: the same fields with the same types, the same feature count, and the same values. That includes by-level symbology resolved to the level's, Latin-1 text shown as UTF-8, deleted elements left out, and an element on a missing level showing no level name. Nothing currently checks that the two layouts present identical features.

Today `writeFeature` computes an element's feature and writes it into a feature row kept beside the element. That computation is the geometry, the UTF-8 text, the level, and color, weight and style, with by-level values replaced by the level's. With features coming from the element rows themselves, the same computation, now gathered in `featureOf`, has to produce what the old feature table held. New files carry layout 5 and a `model_1` view. Older files, which I can produce with `dgntest::toTwoRows`, still have the real table. The risk is that the view shows OGR something subtly different. Columns of a view can lose their declared types, so an Integer64 could show as a String or Real. NULLs for by-level symbology on a missing level could turn into zeros.

I compare whole `ogrinfo -ro -al` listings rather than picking out fields. A listing covers the layer schema, every field type and every value at once, so any divergence between the two layouts fails the test. The only legitimate difference is the file name, which the listing repeats, so I strip every occurrence before comparing. To get two files with identical content, I build the elements once, close the file, copy it with `std::filesystem::copy_file`, and convert the copy with `toTwoRows` to layout 4. The test file therefore needs `<filesystem>` and `dgn_shape_testing.h`.

The elements should cover each feature path. I use a line string with its own color, weight and style, and a shape that is entirely by-level on a level whose color I set to 12. I add a curve and a text whose content has a Latin-1 character, so the conversion to UTF-8 is exercised. I add a line and then delete it; it must not appear. Finally, a line string gets level 999, which the file lacks, so its level name is absent and any by-level symbology stays NULL. That adds up to five visible features.

The listings matching is not enough on its own: both could be equally wrong or empty. So I also check "Feature Count: 5" and that `level` is a String field. I also check that "color (Integer64) = 12" appears, which shows the by-level color came through as the level's and kept its integer type.

Other tests have to follow. The store test now expects layout 5 and the `model_1` view in a fresh file. The layout-raising test becomes one about earlier layouts still reading and writing in their own shape. The tag rollback test has to convert to layout 1 first, since a new file no longer starts there.